When a view is read in a FROM clause, the outer query gets its column names by working them out again from the view's SELECT. This ignores the names the view was defined with, such as an explicit column list. References to those names from the outer query then fail or bind to the wrong column. A view used as a source should expose the column names it was defined with. Sub-selects in FROM should behave as they do today.

Today `openSources` treats a FROM item that is a sub-select and a FROM item that is a view the same way. Both go through `collectSource`, and it starts by calling `sourceColumnNames(session_, select)` on whatever SELECT it receives. For a view, that SELECT is `table->viewSelect`. The names therefore come from the view's body and not from the view itself. That is the cause: the columns the view was defined with are never consulted, so its declared or kept names are lost when the view is expanded.

I want `collectSource` to take the names from its caller and keep its other behaviour. It still collects rows with `collectSelect`, and it still holds back errors from the rest of the source until this query's own names are resolved. The sub-select path keeps calling `sourceColumnNames` on the sub-select. The view path asks for the view's kept column names through `viewColumnNamesKept(session_, *table)`. I call that inside the `ExpandingView` scope, probably so that a view that refers to itself is still caught while its names are computed. Branching inside `collectSource` on whether it holds a view would push table knowledge into a function that only needs a SELECT. Passing the names in is simpler. `viewColumnNamesKept` still needs a look, or needs writing, to confirm it handles views with and without an explicit column list.

Tests should cover four cases. A view with an explicit column list, queried by those names from an outer SELECT. A view without one, whose names must be the same as before. A sub-select in FROM, which must behave as before. An error inside a view body should still surface only after the outer names are resolved.